When a signal that would end the program (Ctrl-C, SIGTERM, a closed terminal) arrives during a programming run, the command-line tool defers it but still lets the run go on to program every remaining device. That can take a long time and ignores what the user asked for. The window does not handle these signals in the same way. Wanted in both front-ends: finish only the device being written, program no others, restart every checked device, fail the run with its report saved, then exit. A repeated signal should explain in the log why the program is still waiting.

Right now the command-line tool installs its own handler for SIGINT, SIGTERM and SIGHUP around the whole run. The handler only sets a flag and prints a note the first time. The run has no idea anything happened, so it keeps programming device after device, and the program ends only afterwards. The window probably has no comparable path, which still needs a look. The real problem is that only the run knows where one device ends and the next begins, and the signal never reaches it.

So I give TProgrammingRun an optional stop-signals object, passed to its constructor and defaulting to null so existing callers still compile. The run holds the signals from its first library call to the end of the restart pass, so a signal can never land in the middle of a device. Each front-end forwards a caught signal to RequestStop. If no run is going on, RequestStop returns false, and the caller ends the program itself: the tool exits with 128 plus the signal number, and the window closes.

On the first signal the run records it in Stop and sets CloseRequested, so the existing scope end calls CloseWindow. It logs that the current device will be finished and the rest only restarted. A later signal logs which device is still being written, kept in Writing, or that the devices are being restarted. A failing log must not undo the stop, so those log writes are guarded. Stop resets at the start of every Run, and StopSignal() exposes it.

RunSteps still has to check Stop between devices, set and clear Writing around each library call, and release the hold after the restart pass. Tests should pin down several things. A signal during the first device leaves later devices unprogrammed, restarts all checked devices, fails the run, saves the report and calls CloseWindow. A second signal names the device. RequestStop returns false when idle. StopSignal is 0 after a clean run.